Two things go wrong around the data module's scripts. The debug script written to the log for a procedure call spells out every parameter value, including passwords and keys. Values of parameters named as a password or a key should appear as '******'. A parameter whose name only mentions a key, such as KeyValueText, should still show its value, and an empty value should still be NULL. Separately, when a loaded script returns a person's text that reads like the "missing script" answer, such as "卡号不存在" or "备注为空", LoadScript and OpenScript should return it as ordinary data.

DebugScript turns a query into a runnable script. It declares a @Debug_ variable for each parameter, sets it from the parameter's value, and rewrites the :name references in the SQL to those variables. Empty strings come out as NULL. The existing expectation in the six-line test shows values copied verbatim, as in SET @Debug_N = '01'. Nothing in that path looks at what a parameter is called, so a NewPassword or SiteKey value lands in the log in full.

The masking decision has to rest on the parameter name, because the value gives no hint. A plain "contains key" match would be too broad: it would hide KeyValueText, which only mentions the word. So I want a narrower rule, roughly where the name ends in, or is, a password or key term. NewPassword, SiteKey and Pwd fall inside it and KeyValueText falls outside. The masked form keeps the quotes so the script still parses, giving SET @Debug_NewPassword = '******'. Pwd with an empty value is the edge case. I think it should stay NULL rather than be masked, because NULL reveals nothing and matches how every other empty value is shown. The declarations and the rewritten Exec line do not change.

The second problem probably comes from the load path comparing a script's returned text against the host's Chinese "does not exist" or "is empty" wording to detect a missing script. That guess still needs checking in the loader. If it holds, a script whose result is a user's note with that wording gets mistaken for a failure. The missing-script decision has to come from the lookup itself and not from matching the result text. Both LoadScript and OpenScript need the same correction.

For tests, the debug-script case should pin down the full output for four parameters: two masked, one left alone because its name only mentions a key, and one empty value that stays NULL. The load case writes a script with a %s placeholder. It passes each phrase through LoadScript and through OpenScript on a fresh Query, quoting it with quoteSql, and checks that the phrase comes back unchanged. That means the test file needs the SQL-text header.